The diagnostic report has two weak spots. When no .asi loader is found, other DLLs in the folder are described only as "load no .asi files", which leaves players unsure what those files are. The settings check also reports only values outside their advised ranges. It never says which settings the player changed from the defaults, though such changes often explain what they see, such as no strip while getting in. The report should describe those other files more clearly. It should also list every changed setting next to its default value.

In CheckLoader, when nothing in the folder can start .asi files, the problem text names the files collected in `others` and says they "load no .asi files". That is accurate but unhelpful. A player sees a familiar DLL named and may think it is a broken loader. From how the message treats them, these are probably files the game ships with itself, and the text should say that and that they start no .asi files. How `others` is gathered still needs a look to make sure that wording holds for everything placed in it. The substr(1) that drops the leading separator and the list of accepted loader names stay unchanged.

In CheckSettings, each key is read with GetPrivateProfileIntA, falling back to the default, and only out-of-range values produce a Note. A value inside the advised range but different from the default is silent. Yet that is exactly the kind of value that explains behaviour a player reports. I will collect every key whose value differs from `defaults.*key.field` into a single string, with the default beside each, and emit one Note after the range check. I chose one combined note over one note per key to keep the report short. Keys left at their defaults, including missing ones, produce nothing. A test should pin down that a changed in-range key appears with its default, and that unchanged files add no note.